A list made with no selection takes its first item as selected and draws it with the selection bar. It should instead show no selection until a row is chosen, so that opening a list, such as a file picker's, does not highlight an item the user never picked.

Today a list built without a selection picks item 0, tells that item it is selected, and paints its row as a bar in the text colour. The list pixel test leans on that: after opening, it checks the first row's pixel at client.top + 12 for colour 1 straight away. Once construction leaves selected at -1 and selected_item null, that pixel is the list's white, 15. So the test first has to check for 15. Then it has to select index 0 explicitly through SelectIndex before the existing bar checks can hold.

Selecting a row is an incremental change in its own right. So after SelectIndex(0) I also run ExpectSameAsRepaint, to pin down that the partial redraw matches a full repaint. The vlist and tap tests need the same adjustment: -1 in place of 0, no EV_ITEM_SELECTED notice and no EV_UNFOCUS sent to row 0.